The netlist readers repeat the same small bits of bookkeeping. Each one sets up its reader record field by field after a shared start-of-read call, which makes it easy to forget a field. Each list in the CCF reader, the references and the pins, has its own copy of the code that checks whether the list goes on after an item. The PADS sections copy their entry-start check the same way. The request is to collapse these repeats so every record begins fully set in one place. Parsing behaviour must stay exactly as it is.

Today readCcfNetlist declares a CcfReader, calls startRead(&r, parts, nodes), and then assigns option, state, value and pcbAttribute one at a time. handleReferences and handlePins both end an item the same way: they skip spaces, break on ";", and step over a ",". The shared header is changing startRead to return a NetlistRead by value, so each reader record can be brace-initialised with that base first. The other readers move to that form too. Because of this, the CCF reader has to change or it won't compile.

For initialisation I'll write CcfReader r{startRead(parts, nodes), formatOption, OUTSIDE, "", ""}. That depends on the member order being option, state, value, pcbAttribute after the base, which I should check against the struct. The empty string literals zero the char arrays, just as the old '\0' assignments cleared the first byte. For the list tail I'm adding listGoesOn(line, &i, len). It skips spaces, returns false when a ";" is at i, and otherwise consumes one optional comma and returns true. Taking the cursor by pointer keeps both call sites to a single line. Each caller still returns i + 1 after breaking, so a ";" is consumed as before. I'm not folding the whole loop into a helper, because the item bodies differ too much, particularly the pin parsing with refStart/refEnd.

Some edge cases need to stay correct. A trailing comma before ";" steps over the comma, and the loop should then reach the ";" on its next pass. Running out of line returns true, and the loop condition should end the loop there. Tests should cover references and pins split by comma, by spaces alone, with a trailing comma before ";", and ended by end-of-line. They should also check that a read starts with empty value and pcbAttribute and with the format option carried through.